Two places that show the car race bets dialog for bets made elsewhere each build the locked, computer-only version of the dialog with their own copy of the same loop. They can drift apart. The view should be defined once so both show identical results.

Right now the `show_locked` lambda in `LockstepTable::Car_race_bets` copies the dialog and walks its rows. For each person row whose seat lies within 1..Seats, it sets `locked` and writes that seat's car and stake from the `CarRaceBets`. Then it sets `computer_only` so the race starts by itself. The answer-taking path in another class does exactly the same thing after reading `Race_bets` back. I want that transformation to be a single free function that takes the dialog by value and returns the modified copy. It should be declared beside `CarRaceBets` with a comment saying when it applies: bets made on the persons' own programs, or in a replay.

Taking the dialog by value keeps the caller's `dialog` untouched, as the local copy did before. Both call sites then reduce to `t_.Car_race_bets(With_bets_made(dialog, bets))`, so nothing about what is shown changes. The skip conditions should carry over exactly: non-person rows, and seats below 1 or above Seats. A test should pin down three things: person rows get locked with the seat's bet, computer rows stay as they were, and `computer_only` ends up true.